Seeking a stopped or playing movie is slower than it should be. Any seek whose key frame lies more than a few frames before its target is caught up with a fresh decoder running a thread per core. That decoder is closed again afterwards, so every far seek pays its start-up cost, which is often more than decoding the frames on one thread. Short catch-ups should stay on the lean decoder, and the every-core decoder should be opened once and reused. Separately, a one-row-high movie uses about 32 times its pixel memory per queued frame; picture memory should track the pixels.

Today the decoder chooses its context at each seek from how far the key frame lies before the target. The threshold is kLeanCatchUpFrames, a file-local constant set to 3. Anything further than three frames back goes to fast_, a context with a thread per core, which is opened only while in use. So almost every seek into a 1 s GOP opens a new frame-threaded decoder. The figures I have for 1080p H.264 argue against that. Fifteen frames cost a frame-threaded decoder 90-100 ms warm and 260-285 ms on its first use in a process, and several times that on a loaded machine. One thread does the same frames in 53-69 ms at a steady 3 to 4 ms a frame. A frame-threaded decoder has to fill its threads before it pays off.

I'll raise the threshold to 60 frames, about two key-frame intervals of the usual 1 s, and make it a public static constexpr on StreamDecoder. That way the measurement code and the test can reason about it instead of repeating a number. I'll also keep fast_ once it is opened, so later far seeks reuse it. I considered tuning the threshold alone, but that still leaves every far seek paying the first-use cost. I considered keeping the context and dropping the threshold change, but then short seeks still pay the warm cost. I need both. I'll add a counter of catch-up opens, exposed as catchUpDecodersOpened(), so a test can pin the reuse. The switch back to lean at the next key frame that nothing refers past stays as it is.

The memory problem is separate but lives in the same place. When the codec asks for a picture it pads the height, to 32 rows for luma and 16 for chroma. The buffers are cleared as they are allocated, so every padded page becomes resident. For a 1-row picture that is 32 times the pixels, for every decoded and queued frame. I'll give each context its own picture-buffer provider, FrameBuffers, that leaves the padding untouched, so only pages actually written get committed. Frames handed out can outlive the codec, so the context becomes a struct holding the buffers and the codec. The codec is declared after the buffers so it is freed first. openCodec then returns that struct, and every use of lean_ and fast_ moves to .codec.

The existing test needs a new movie. With 2 s key frames in 8 s, no seek can go 60 frames from its key frame. I'll use 20 s at 10 fps with key frames at 0, 80 and 160, plus a static_assert that the threshold is below 65. The seeks then cover a 15-frame catch-up that stays lean, two 65-plus-frame catch-ups from key 0 and two more from key 80 on every core, and 40- and 39-frame catch-ups that stay lean. Every frame must come in order. At the end, the catch-up decoder must have been opened exactly once across all far seeks.

playsOnLeanAfterCatchingUp needs a key frame after the target so it can see the drop back to one thread. I'll generate a 4 s GOP movie and target frame 64 from the start, which is far. Key frame 80 follows, and I'll check one thread at frame 95. The ts variant is converted from that mp4.

For memory, I'll build a 100000 x 1 FFV1 movie by reshaping raw testsrc2 frames. I'll decode five frames and hold them as a queue would. For each plane buffer I'll measure resident pages with mincore and require them to stay within the plane's linesize plus two pages.